The list-file parsing test builds its expected mask text at run time. A helper formats sixty-eight hex digits with snprintf in a loop, and the test then uppercases a copy character by character. As a result, the exact strings the parser receives never appear anywhere in the test. A reader has to run the loop in their head to know what input a case feeds in, and the uppercase case hides its only real difference inside a transform. The wanted outcome is test cases whose inputs can be read directly, with the same coverage kept.

Right now `SteppedMasks()` returns "ffff" followed by sixteen four-digit hex fields for 1<<0 through 1<<15. The full-mask cases then concatenate it, or an uppercased copy, after a path and a comma. The uppercase variant copies that string and runs toupper over every character. This uppercases the group mask and also any hex letters in the layer masks. The cost is that no case states its input plainly, and the test depends on snprintf and toupper just to produce a fixed string.

I'll replace the helper with one constant holding the sixty-four layer digits: 0001, 0002 and so on up to 8000. Each case then writes its group mask inline, either "ffff" or "FFFF". I considered keeping a helper with a case flag, but a literal is shorter and can be read at a glance. The hand-written digits match the snprintf output exactly: 1<<g for g from 0 to 15 in four lowercase hex digits, which gives 0001 through 8000.

This changes the uppercase case. It now only uppercases the group mask, because the layer digits have no hex letters ('0'–'8' only). The old toupper pass did no more than that either, since its layer fields also had no letters. So coverage is unchanged: one case for mixed/upper hex in the group field, one for trailing extra digits ("9999"), and one for a path with commas that splits at the last comma when sixty-eight digits follow.

`Stepped()` stays as it is. The short-mask and malformed cases are untouched. Once nothing uses toupper or snprintf, the <cctype> and <cstdio> includes may be unused, which still needs a look. The test should keep checking that all these inputs parse to the same `TListLine` as before.